Pages and entry views reach into the app layer for the shared stores and the root state: they include the main app header, call AppStores::of, and build the splash screen directly. That couples the UI layer to the app layer. Pages should get stores and root settings through the UI layer, and the main app test should keep checking the same lookup behaviour.

Right now every page that needs the shared stores calls AppStores::of on a widget, which pulls in the main app header. The settings page casts to MainAppState for theme, language and accent, and it constructs a SplashScreen directly after deleting the account. The home view does not wire settings, tag management or about through the drawer. So pages depend on the main app, and that dependency runs the wrong way. I'll move the lookup behind a free storesOf declared in the UI shell header. Root access goes through AppShell::of, and screen construction goes through PageRoutes, which now lives under pages. That way pages only depend on the UI layer.

The main app test needs to follow the change. It should still pin down that stores are found from the top page, that nothing loads by itself, that tags aren't loading, and that a stray widget with no root yields a null pointer. MainAppState::of stays in the test as it is. Every caller already checks for null.